The identity-cycle helpers have vague names. "identityThreshold" does not say that it is the number of conversation ticks between identity requests. "identityPanelText" names the status-bar panel rather than what the text says. Rename them so callers read clearly, as part of the wider naming cleanup in the sensor conversation code.

Today identityThreshold takes the conversation timer's interval in milliseconds. If that interval is zero or negative, it falls back to kFallbackTickMs. It then returns kIdentityPeriodMs divided by the interval as an int16. The caller compares ticksSinceIdentity against that result, so the value really means ticks between identity cycles, not a threshold. I want to rename it ticksBetweenIdentityCycles. The local in conversationTick then becomes "between". identityPanelText builds "serial - HW: x - FW: y", which is the identity status text, so I'll call it identityStatusText. Both bodies stay exactly as they are, so behaviour does not change.

The rest of the cleanup is the same kind of work. The param headers, functions and memory members get full names. The missed-identity constants get clearer names, and the test rig names are updated too. The header that declares these two functions probably needs the same renames. Existing tests already pin down the timing: an identity request on every sixth call, the "A123456789 - HW: 102 - FW: 200" text, and the missing text at three misses with close at six. They should pass with only the rig names updated, which confirms the renames are purely cosmetic.